When an effect area's top or left is negative, the effect lands in the wrong place. Cropping clips the area at the picture edge, so the processed region comes back shifted by the part that was cut off. An area that reaches above or left of the frame should instead be cut at the frame edge and stay in place.

Right now ClampArea only handles the far edges. It caps top at H and left at W. Then, using 64-bit sums, it shortens height to H - top and width to W - left when the rectangle reaches past them. A negative top or left passes through untouched. Cropping clips the rectangle at the picture edge, so the processed pixels go back at the unclipped origin and end up shifted. The fix belongs in ClampArea itself, before the far-edge checks. If top is negative, I add it to height, floor the result at 0 and set top to 0. If left is negative, I do the same with width. The sums use int64_t so that huge values don't overflow. Because the shortened height and width then run through the existing far-edge clamp, a rectangle that hangs off both sides is handled too.

The header comment has to describe this first step. For a test, I'll run PostProcessing with invert on and an area at left -10, top -4, width 40, height 20. The inverted region should be exactly (0,0,30,16), and the settings should be rewritten to 0, 30, 0, 16.